The login frame fills its password boxes from the client once, when it is built. With a credential store that answers late, as the keychain does, the boxes stay empty even after the remembered passwords arrive. The boxes should fill in once the store answers, but never over a password the user has already typed meanwhile.

Right now ConnectionFrame::control() copies client.raw_GUI_password and client.raw_level0_password, trimmed, into the two line edits while the frame is being set up. That works only if the store has already filled the client by then. The store's load is becoming callback-based, so a slow store fills the client after the frame exists, and nothing updates the boxes. I'll move the copying into a public fill_remembered_passwords() method. control() still calls it for the case where the store answered at once. The load callback in the window calls it again when the answer comes late, and that callback has to check that the frame exists, because a store that answers immediately fires it before the frame is built.

The method fills nothing if either box already has text. That way a user who typed into the GUI box while waiting keeps what they typed, and we don't end up with half their input and half the stored values. A fresh client holds a single space, and trimming turns that into empty text, so the boxes stay blank until the store answers. A test with a delayed store should check both paths. Without typing, both boxes end up with the stored values. After typing into the GUI box, that box keeps the typed text and the level box stays empty.